Today the UI's edited-rows follow-up UPDATE is put together as text, with a hand-written read_csv call. That leaves nothing to prevent a table name or stream endpoint from reshaping the statement. The follow-up should be built as a syntax tree and printed, so that no name and no endpoint can alter the statement's form. The header comment should describe the new printed form and what `target` means.

The comment on ui_edited_update_followup_sql promises that every name goes through the SQL printer. The expected output, with `delim='\t'`, `header=false`, `names=[...]` and a bare `staged` alias, looks like parts of the statement are still pasted in as text around printed pieces. The crafted-assignment test already shows that assignment names keep their quotes. The endpoint and the target are the remaining inputs. I'll build the whole UPDATE as a tree from the builders: read_csv as a call with a string literal and named args, a derived table aliased `staged`, and update_from over a qualified target. Then I print it.

The printer's output then changes shape. It prints named args as `delim = '\t'` and the alias as `AS staged`. So the golden strings in the UI-update and resolution tests need updating. The comment must show this new form and say that `target` is the table's name as printed. Tests should pin an endpoint containing a quote, which is doubled as `o''k`. They should also pin that hostile column names stay one quoted identifier.